The walks that gather data from the game's folder (the script catalogue's search for files with a given extension, and the character folder scan) have no limit on how deep they go. A broken or hostile tree nested very deep is walked to the bottom. Each folder's full path is also re-resolved for every entry, so the cost grows with depth. I want both walks to stop at a fixed depth that real collections never reach. Folders past that depth should be named to the player and skipped, not read. The walks should also stop re-resolving every path from scratch.

Today `ScriptCatalogue::walk` keeps a plain list of folder paths. For every directory entry it calls `fs::weakly_canonical` on the entry's whole path to fill `seen`, and for every entry it checks `inside(folder_.root(), entry.path())`. So the cost of one entry grows with the length of its path. Nothing limits how many levels the list grows, and a deep chain of folders is followed all the way down. The character scan has the same shape and the same problem, so I am fixing both with one shared approach.

I'll carry each pending folder's real path and depth with it. A child's real path is the parent's real path plus its file name, unless the entry is a link, and only then does it need `realPath`. That logic goes into a shared `realPathIn`, and `realPath` moves out of the character file's anonymous namespace into the shared header next to a single depth constant, so both walks use the same bound. The containment test then needs to run only on links. A plain entry sits in a folder already accepted as inside, so it is probably inside too, but that assumption is worth a second look.

Order matters in the directory branch. I check `seen` first, so a link back up from the deep end is skipped silently and never reported as too deep. Only then do I refuse children of a folder at the limit, and only then insert into `seen`. The root is depth 0, so folders down to the limit are listed. In the catalogue the refusal is not a script error, so it is a line on stderr naming the folder and `top`. The character scan records it as a bad file with its own reason. A test should build a chain a few levels past the limit with a file at the last allowed level and files below it. It should put a link from the deep end back to the top, and check that only the allowed file is read and only the first folder past the limit is named, once.